The weekday header above the month grid doesn't line up with the columns: the names drift off their day glyphs across the row. Each name should sit centred over its column, while the buttons and chooser keep the window's font.

Several edge cases also need to be pinned down. A missing, blocked or damaged year table should end the program with one message and leave the settings untouched. A day outside the table's years should open the nearest month. Saving should work through symbolic links and never touch named pipes. The pop-up decision should match the quick startup check. Ampersands in location names should show literally.

The header is one label, Label3, with the text "Sun    Mon    Tue    Wed    Thu    Fri    Sat". It is drawn in SansFont(9.75, true). In a proportional face the width of each name and of the runs of blanks varies, so the names land at positions unrelated to the glyph columns of Picture1. Those columns step 650 twips from an origin of 250. The mismatch grows toward Sat, which is why it looks worse the further right you read.

I could split the header into seven labels placed at the column positions. That would change the object layout around Label3 and its palette handling. Instead I will keep the single label and its text and switch it to a fixed-pitch face: Liberation Mono, 9 points, bold, with an absolute letter spacing of -1. At that size a three-letter name plus four blanks advances exactly one column. The header's own font is the only one that changes. Command4 and Combo1 have no font of their own and should still inherit the window's MS Sans Serif at 8.25, so I will check that too.

The test for this grabs the header as an image and finds runs of dark pixels. A gap wider than 5 pixels splits one name from the next. It expects exactly seven runs, and each run's centre, mapped into the form, must be within 3 pixels of Px(250 + 650·c) + 10 on Picture1. This is measured on the rendered label, so it also catches font substitution that breaks the fixed pitch.

While I'm writing tests, I want to widen coverage of the edges around the year table and settings. The old missingYearTable test only covered an absent file, so I'll fold it into a data-driven yearTableProblems test. A folder named RHDates.Tvl should count as missing and give the same "not found, application quiting !!" message. A table whose years skip 5765 cannot cover 04-Mar-2004, so it should report that the table is damaged. Both cases should leave the folder snapshot unchanged, including a Tovel.ini carrying AddXJ=-90, and closing the form should add no second message. A date beyond the table, 01-Jan-2900 or 01-Jun-1700, should still load. It should show one message naming the day, and the title should read " Elul  6551" or " Tishri  5562". Whether the loader already behaves this way for each case still needs a look.

Saving has two hazards. If Tovel.ini is a symbolic link, a save that replaces the file would break the link. The test requires that the link survives and that the target gains AddWeek=3. If a named pipe takes the file's place, opening it could block. The pipe must be neither read nor replaced by a regular file. This applies whether it appears while the program runs or exists from the start, and no messages should appear. That probably means checking the file type before opening and writing in place through links; the save path needs a look for both.

Two more checks guard consistency. For every day from 1 September 2020 up to 1 September 2024, with PopupMode on, DecidePopup's NeedsWindow verdict must match whether FillPicture produced messages. Holidays must number more than 4·15 so the loop isn't vacuous. Last, a sun table named "Tel Aviv & Jaffa" must appear verbatim in the action's iconText, and its text must yield no mnemonic. That means the menu code probably has to escape the ampersand.